The message file is formatted out of step with the rest of the code. Short functions and loop bodies sit on one line, and a signature that fits on one line is wrapped. Bring it in line with the project style without changing behaviour, so formatting checks and diffs stay quiet.

The code itself is fine. Messages builds its table once by converting each MessageSource entry with Utf8ToCp1251. Compose returns Message for the given language and index, and ComposePair joins two texts with "<=>". Only the layout is at odds with how the rest of the project is now formatted. Other files have their single-line if/else bodies and one-line function bodies expanded the same way, so this is probably the formatter's settings being applied across the tree. I'll reformat rather than hand-tune, so the result matches the formatter's own output.

In this file that means putting the inner loop body of Messages on its own line, expanding the one-line Compose overload into a normal body, and joining the ComposePair parameters onto one line, since they now fit. No logic, names or strings change. Existing tests of Compose and ComposePair output should pass untouched, and that is the check.